Test and benchmark scenes that fill vectors with several random draws in a single call come out differently depending on the compiler, because the order of those draws is not fixed. Scenes generated from the same seed should produce the same points on every toolchain, so results stay comparable and reproducible.

In `scenePoints`, each point is built as `centre` plus `TooN::makeVector(across(random), across(random), along(random))`. Those three draws are ordinary function arguments, and C++ leaves their evaluation order unspecified. One compiler may draw `along` first and another last, so the same seed can place points differently and expectations tuned on one toolchain may not hold on another. The same pattern appears in many other test and benchmark helpers: PnP, mapping, recognition, pose and map-growth scenes.

I want one shared test-support helper that takes a braced initializer list. Elements of a braced list are evaluated left to right, so the draws happen in the order they are written. I could instead pull every draw into a named local at each call site. That would work, but it adds lines everywhere and a future edit could easily reintroduce the problem. Calls like `makeVector(std::cos(angle), std::sin(angle))` draw nothing random and can stay as they are. The helper has to support 2- and 3-component float vectors. A test should pin down that the components match draws taken one at a time in written order.